Double clicks on the player's window are misread when the program is slow to read input. If the main thread is busy handling the first press, say while redrawing, the second press is read late and counts as a separate single press, so a double click on the playlist is lost. The reverse also happens: two presses far apart in time can pass for a double click if both are read quickly. A double click should be decided by when and where the presses actually happened, not by when they were read.

Right now `Display::Translate` turns an SDL left button-down into `kLeftDoubleClick` when `e.button.clicks` is even and at least 2, otherwise into `kLeftPress`. SDL counts those clicks when it reads the events, not by when they happened. A second press that sits in the queue while the main thread is busy gets measured against the read time, so it looks like a fresh click. The X server stamps each `ButtonPress` with its own millisecond time and root position, and those stamps are what I want to count by.

So I'll enable `SDL_SYSWMEVENT` when the display opens and look at the raw X11 `ButtonPress` events in `Translate`. For Button1 I compare the server time and root coordinates with the last left press, using a 500 ms window and a 32-pixel radius. I keep a running click count in the display's impl, together with the window, window-local x/y and a `used` flag. Any other button resets the count, because a press in between breaks a double click. When the SDL press arrives just after, I take the server's count only if the record is unused and matches the same X window (via `XWindowOf`) and the same local position. Then I mark it used, so a stale record can't tag a later press. If no X event matched, for example on a non-X11 backend, I fall back to SDL's `clicks`. The even-count rule stays, so triple clicks still read as a press.

A test should pin down both directions with real input through xdotool. First, two quick clicks whose second press is read about 800 ms later still give `kLeftDoubleClick`. Second, two clicks 600 ms apart give `kLeftPress` even if they are read together. Both need pauses between cases so that earlier clicks don't chain into the next case.